The replace entry points decide whether they handle an array through their own gate, replace_serves, while the rest of the loops presumably decide through a shared routing decision. Two rules can drift apart. Replace should accept exactly the arrays the loops route, and hand everything else back to NumPy via NotImplemented.

Today numeric_replace returns NotImplemented unless replace_serves says yes. It checks replace_serves a second time after the scalar conversions, because a __float__ on old or new may have changed the array's dtype. replace_many_with_entry uses the same gate. I want both to use array_route, treating ROUTE_NUMPY as "not ours". I could keep replace_serves as a thin wrapper around array_route, but one named decision is clearer than an alias that might grow its own conditions again. The header comment on numeric_replace still says "replace_serves", so it needs rewording to say the array is one the loops route. After these edits, replace_serves probably has no callers left. I still need to check that before deleting it.

The recheck after conversion matters most. It has to stay a full array_route call, not a cached result, so that a dtype change during __float__ is seen. Tests should check three things. Any array that array_route sends to NumPy makes both entry points return NotImplemented. Routed arrays are replaced in place and returned. A __float__ that changes the dtype mid-call goes down the fallback branch.